When RTF tables are imported, the row height keyword `\trrh` is ignored, so rows with a fixed or minimum height come out at whatever height their content needs. That breaks layouts that rely on the height, such as forms and spacer rows. Row heights from the source document should be kept.

Today the row control words go through the keyword table into an Action, and Parser::rowWord handles each one and stores the result in the row definition. `\trleft` becomes RowLeft, `\trgaph` becomes RowGap, and the `\trpadd` words become RowPadding. No action exists for `\trrh`, so the parser drops it. To fix this I need a RowHeight value in the Action enum next to RowLeft, a keyword entry that maps "trrh" to it, and a case in rowWord that copies the value into r.height. The field on the row definition probably has to be added. I leave the value's sign as it is. Unlike RowGap, I do not clamp it, because in RTF a negative `\trrh` means an exact height and a positive one means an at-least height.

TableBuilder::endRow already calls applyWidths, applyMerges and applyBorders in turn. I will add applyHeight after them so the stored height reaches the built row. That function still needs writing, and it has to tell exact from minimum heights and treat zero as automatic. `\trowd` resets the row defaults, so I should check that the height is reset there too and does not carry over into the next row. Tests should cover a positive height, a negative height, a row with no `\trrh`, and a `\trowd` between rows.